When Put back returns a file from the trash, it does so by renaming the file, and the rename moves the file's change time on. The cache then no longer recognises the file, so its fingerprint, same-photo signature, proofs and enlargement verdicts are lost and the next search decodes it again. What the cache already learned about files that Corvane itself renamed should carry over to them.

The same-photo cache keys each row on the file's device, inode, size, modification time and change time, plus the version. A rename leaves the inode and contents alone but changes the change time. So after Put back, every lookup misses: the file's signature, and each proof or enlargement row that names it as either member of a pair, goes unused. I am adding a method to this header that takes (identity stored under, identity now) pairs and returns how many rows it carried. The fingerprint cache gets a matching method, and a free function on the finder side runs both. Put back's outcome has to report those pairs. I don't want to loosen the key to ignore the change time, because the change time is what catches edits the modification time misses.

A pair is carried only when device, inode, size and modification time all match, and only whole rows move. Pair rows have to be found through either file. If both files of a pair were renamed, both sides should be rewritten. A read-only or missing database returns 0. Tests should check that a signature, and a proof found through its second file, survive a rename. They should also check that a changed size or modification time carries nothing, and that the returned count is correct.